Two tests check that programs started by the hosts inherit the signal state a program expects. Each one sets up the host-like signal state by hand and parses /proc/self/status itself, and the two copies have already drifted apart. The wanted outcome is one shared way to set up that state and one shared way to check it.

Today the KvAccounts test and the LuaState test each do the same things inline. They block signals with pthread_sigmask, ignore SIGPIPE, run a grep on /proc/self/status, and restore the old state afterwards. Then they check that SigBlk is all zeros and that SIGPIPE's bit in SigIgn is clear. The copies already differ: the KvAccounts one blocks only SIGTERM, while the LuaState one also blocks SIGINT. The restore is manual, so an ASSERT or exception between setup and restore leaves the thread's mask changed for later tests.

I'll add an RAII class in the test support. Its constructor blocks SIGTERM and SIGINT and saves the previous mask and SIGPIPE handler. Its destructor puts both back. Copying it is deleted so the saved state cannot be restored twice. Next to it goes a shared grep command string and a predicate that takes the status text. The predicate also returns false when there is no SigIgn line, instead of calling substr on a missing position. The support source then needs <pthread.h>, and the header needs <signal.h> for sigset_t. Both tests get a scope around the run and check the status text only through the predicate. That settles the whole contract: no signal blocked in the child, SIGPIPE not ignored, even though the host blocks SIGTERM and SIGINT.